A sidecar's "filename" field is checked only for being a plain file name. A record may therefore name another metadata file (for example "b.json", in any letter case) or the thumbnails folder as its image. Such sidecars should be rejected like other malformed ones, so that no operation on the record treats those files as an image.

The sidecar rejection tests already cover filenames that are not plain names: ".", "..", names containing a NUL, and paths such as "a/b". Those tests produce the message that "filename" is not a plain file name. A plain name can still be wrong. It can be another record's sidecar, which ends in ".json" with any casing, or the thumbnails folder. Anything done with such a record would then act on metadata or the thumbnail directory and not on an image. I want the loader to refuse these names and to give a separate reason, so a user can tell them apart from the path-shaped ones.

For the tests I add three rows to the rejection data: "b.json", "b.Json" to show the extension check ignores case, and "thumbnails". I also add a row to the error-order table. In it, "filename" is "b.json" and a wrong-typed "isUploaded" follows. This pins that the filename check runs first, and it fixes the exact message: "filename" names a metadata file or the thumbnails folder, not an image. The validation itself still needs to be written in the store's loader.